On Windows, directory searches from the target return names in the ANSI code page rather than UTF-8. A file named in Unicode, such as été.txt or one with ✓, is reported garbled or not matched. Names found should come back in UTF-8, the same as the names the target sends.

The find code holds a narrow _finddata_t filled by confine_findfirst and confine_findnext. It passes search_entry.name straight to find_record_set_name. Those are the C run-time's narrow calls, so the names are in the ANSI code page. Anything outside that page turns into '?' or into bytes that are not UTF-8. The rest of the service now treats names as UTF-8, so the search results are the odd part. I am moving the confine search calls to _wfinddata_t, and _wfindfirst/_wfindnext underneath. That keeps the directory and pattern handling beneath the root where it is now. Here, search_entry becomes _wfinddata_t, and the name goes through utf8_name before find_record_set_name copies it. I take the c_str() of the temporary inside the call expression, so it lives long enough for the copy.

The attribute, time, date and size fields have the same names in the wide struct, so fill_record needs nothing else. The confine header has to change its declarations to match, and this file needs the wide-names header. Tests should check that a UTF-8-named file is found by a "*.txt" listing under its UTF-8 name. They should also check that a UTF-8 pattern such as "é*" matches.